When a player is waiting to be let in, only the person at the host PC can answer, through the dialog or the terminal. A host page that is already attached, for example on a phone, cannot let a waiting player in or turn them away. The host page should be able to answer that same question. The host still settles its own prompt, and that prompt then closes as if it had been answered at the PC. A malformed answer must settle nothing and leave the prompt open.

Today the signaling client's dispatcher reads messages such as "host:setWindow", "client:kick" and "client:left", but it has nothing for an answer relayed from a host page. The server will forward a page's "panel:answer" to the host as "client:answer" with a clientId and an approved flag. The host has to parse that message and hand it to Admission. Admission then settles the open prompt through the prompt's Answer method. It does nothing when no prompt exists and logs when the question is no longer open. I add an onClientAnswer callback next to the others and wire it in RunServe.

The strictness of the parse matters most here. The reader's existing helpers are lenient and fall back to defaults, so a missing or odd "approved" would quietly turn into false and shut someone out. I add a RequiredBool helper that marks the message as not ok unless the member is present and is a real JSON boolean. A string "true", the number 1, null or a missing member then settles nothing, and the prompt stays open for the person at the PC. clientId goes through the existing String reader, and the ok check then rejects a number there.

The receive tests should pin both sides. On the accepted side, true maps to yes and false maps to no, and the recorder needs a matching hook to log them. On the rejected side, each of the malformed cases above produces no callback at all, and so does a numeric clientId.